The `make` command's `--json` report is hard to use from scripts. When existing files block a run, the report doesn't say why or which file. It also leaves out useful facts: where the HTML index went, whether a file name clashed, whether a file already existed, and the status notes the text report shows.

The JSON should be well-formed and complete, including an error field on failure, so tools can rely on it. Separately, progress lines on stderr should appear only when the user asks for them with `--progress`, not on every non-terminal run.

Today the tests check the JSON report with substring searches on the raw output. The checks look for things like `"cache": 20480, "written": true` or a long fragment with the start of the `sh901ic.jpg` entry, spacing and key order included. So the tests are tied to exactly how the writer lays out its text. Any reordering, a new key between two old ones, or a different separator breaks them, even when the data is right. The test for refusing to overwrite only checks for `"saved": 0` and the absence of `"written": true`. That proves little, and nothing in the report says why the run stopped.

I want one report model that feeds both outputs. Each entry holds its file, handsets, size, cache, format, bits, optional quality, and the written, clash and exists flags and status texts. The run-level part holds the folder, the HTML path and an optional error. The text writer and the JSON writer both read from it. The JSON side uses nlohmann's ordered_json, with invalid byte sequences replaced rather than thrown on, since names may come from CP932 data. That way escaping and key order are the library's job rather than hand-joined strings. I could keep extending the hand-built output, but every new field would again mean hand-written quoting and separators. The text report keeps its current shape, because the first test still checks its tab-separated lines.

In the tests I add a small helper that parses stdout without throwing. If the output is not valid JSON, the helper fails the test and prints the text. Then the checks compare values instead of fragments.

The folding test checks several things. The folder keeps its trailing slash, and `saved` is 2. `html` points at `index.html` in the output folder when `--html` is given. There is no `error` key on success, and there are exactly two entries. The JPEG entry lists both folded handsets in order with empty screens, and its `clash` and `exists` flags are false. The BMP entry has no `quality` key at all, which is a case the old substring test could not express. The format test reads `bits` as a number.

The overwrite test now walks every entry and expects `written` false and `exists` true. It also expects `error` to name `w21ca_001.jpg`, the file that blocked the run.

For progress, the first test now passes `--progress` and still expects `作成 2/2` on stderr, and I reword its comment to match. Other parts still need a look. The CLI needs the flag and must stay quiet without it. The test target must link nlohmann_json. The CLI test helper's `RunCli` gains an optional `TCliPlace` for a working folder and a stdout redirect file, probably for tests elsewhere. One more thing is worth checking: when the HTML index is not written, `html` should come out as null rather than missing.